The end-to-end tests each carry their own small copies of the same helpers. There is a "does this string end with that" check in two files. Colour and clear-screen markers are stripped from expected screens in two files, and each copy does it differently. The Windows process support also has its own whole-file reader. When one copy is fixed and the others are not, expectations can quietly drift apart between platforms.

The tests should share one definition of each of these. The Windows executable tests should keep checking exactly what they check today: piped output with CRLF line ends, and the adapter log file.

The Windows executable tests define two local helpers and use a third. `plain` walks a token string, skips `<CLS>` and any four-character token of the form `<1x>`, and passes `withCrLf` over what remains. `endsWith` compares a suffix by hand. `readFile` comes from the Windows process support and reads the adapter's log file in binary mode. The end-to-end simulate test has its own copy of `endsWith`. The library option test has `withoutColours`, which strips any `<…>` token whose closing bracket is at most four characters past the opening one. These are two differently written rules for one idea: what a screen looks like once it reaches a pipe.

I want one shared `plain` in the screen support, and every test should use it. The Linux library option test needs the screens without CRLF, because a pipe there carries bare `\n`. So the shared version must only strip colour and `<CLS>` tokens and must not touch line ends. On Windows the output goes through text mode, so this file still needs CRLF on top. I could add a flag to the shared helper, but that pushes a Windows detail into code both platforms use. A one-line local wrapper, `piped`, that calls `withCrLf(plain(tokens))` is clearer. It also avoids the local name clashing with the shared `plain`, and the comment can say exactly why the wrapper exists. `kMenuEnd`, the startup prefix and the not-found screen all go through it.

For the suffix checks, the copies of `endsWith` become plain `std::string::ends_with`. That needs C++20. The simulate end-to-end test makes the same move, so the test build is probably on C++20 already, but I'll confirm it for the Windows target too. For the log file, I'll drop `readFile` from the Windows process support, along with its `<fstream>` and `<sstream>` includes, and read through a shared file helper from the files support instead. The detail that matters is binary mode. The expected log is built with `withCrLf`. If the shared reader opened the file in text mode on Windows, it would fold `\r\n` to `\n` and both log assertions would fail. I need to check that the shared reader keeps the bytes as written.

One edge case is the token rules. The old Windows `plain` only skipped tokens whose first digit is `1`. The old `withoutColours` skipped any short bracketed token. The screens probably only use `<1x>` colours and `<CLS>`, so both rules agree on real input. Whatever the shared version does, it must strip exactly these tokens and leave literal text such as ` PEC = 1` alone. A `<` that is never closed must pass through unchanged, as it did with `withoutColours`.

The other test files need the same cleanup so nothing is left duplicated. The simulate end-to-end test loses its `endsWith`. The library option test uses the shared `plain`, and its comment moves next to the call. The menu test's thin `startUp` and `notFound` wrappers can go in favour of calling `startUpScreen` and `adapterNotFoundScreen` directly. The hostile gauge test's `onlyPlainText` probably belongs in the shared screen support as well, next to `plain`.

The assertions themselves stay the same. The Windows tests still compare the startup prefix, count "SELECT AN ACTION" or "DONE !!!", check the menu ending, and compare the log with CRLF, so they should pass unchanged. That is the real check that the shared helpers behave like the old copies. If the shared `plain` has no direct test yet, a small one is worth adding: it should show that `<CLS>` and colour tokens disappear, that text and `\n` survive, and that no CRLF is added.